The GPS-point tests check residuals, gross errors and statistics lines. They never check that the adjustment recovers the transformation parameters of a point group. In every fixture the WGS84 coordinates are the true ones plus noise, and the start-system coordinates differ from the grid only by a plain shift. A wrong sign, a wrong unit or a wrong significance mark on TX…dM therefore goes unnoticed. I want tests that build observations from known seven- and four-parameter transformations. They should confirm that the listed values, mean errors, group numbers and marks agree with that truth, and that the transformed points still land on their grid positions.

At the moment the fixture writes "$KV" records from xyz_ with a little noise added, so every point group has an identity transformation. The "$GV" start-system records are built as y_ + 100 and x_ − 200, which is a pure shift. The tests look at what the residuals and the statistics sheet say. None of them checks the parameter lines TX, TY, TZ, RX, RY, RZ and dM against a known value. Because the network is nearly aligned, a parameter that is computed with the wrong sign or printed in the wrong unit would still pass every test.

To get a real truth to compare against, I have to produce the measured coordinates from true ones through a transformation I choose. For the seven-parameter case that means inverting P = T + (1 + m)·M·X for X. M is the small-rotation matrix, and it should match whatever convention the program uses. Because it is only 3×3, Cramer's rule is enough and needs no extra machinery. I add an optional per-record callback, measure_, to the "$KV" loop. It is indexed by the record's position, so the two groups can carry different parameters. When the callback is unset, the old behaviour stays unchanged. For the start system I store the four parameters in a member four_. Its default is {-200, 100, 0, 0}, which reproduces the present +100/−200 shift. Then I solve measured = point + t + [[a, −o], [o, a]]·measured in closed form. This keeps the existing start-system tests working while letting a new test add a rotation and a scale.

To split the points into two groups, I insert "$WG 1" in front of the seventh "$KV" line. I build both groups with the same shift, scale and RZ and give them different RX values, 12″ and 20″. That sets up a case where one parameter should be flagged as differing between the groups and another, the scale, should not. RY is kept at zero so the test can require that it is not significant.

The parameter lines have to be parsed from LOTA.NDA. A regex anchored on the name, the fixed padding before the colon, the value, "+-" and the mean error, the group digit and a trailing run of " +" or " -" marks fits the layout I expect. I should check that layout against the writer. I am assuming the marks alternate between the groups' columns, so that for group g the own mark sits at 2g+1 and the other group's mark at 2·other+1. This also needs confirming. Units matter as well: shifts are in metres, RX and RY in arc seconds, RZ in gon and dM in ppm.

On a 1.2 km network the shifts and rotations are strongly correlated, so exact recovery is not realistic. Each value is therefore checked to lie within 3.5 of its own listed mean error of the truth, plus 1e-4 of slack. Marks are asserted only where the outcome is clear. A "+" is required when the truth exceeds six mean errors. A "−" is required for RY and for the difference in scale. A "+" is required for the 8″ RX difference, which I estimate at about six mean errors of the difference.

Because the individual parameters may scatter while the fit stays good, the test also reads the WGS point rows, and the start-system rows for the four-parameter case. It checks that each point's Y and X lie within 0.03 of its grid position. The four-parameter test uses a 3″ rotation and 12 ppm of scale and expects exactly four lines, TX, TY, RZ and dM, each with a single " +" mark where it is significant. The new code needs <functional> and <regex>, and <array> should be checked for as well.